MACsec is not wired into the engine factory yet. Asking for a MACsec engine throws "no MACSEC engine in this build", so MACsec flows cannot be run or tested even though the rest of the MACsec code exists. Getting a MACsec engine should work the same way it does for IPsec. The factory's tests should show MACsec as a built kind rather than a refused one.

Right now the factory test treats MACsec as a kind left out of the build. `KindsNotInTheBuildAreRefusedByName` expects `get_macsec` called with a null record to throw "In qquorvex::get_macsec(), no MACSEC engine in this build". Once the factory builds a real `qmacsec` from the record and mode, as `get_ipsec` does, that expectation is wrong. So MACsec moves out of the refused table and into `EveryBuiltKindFromItsRecord`. I can reuse `check_kind<qmacsec, qmacsecsa>` with a fresh `qmacsecsa`, "NORMAL" mode, and the same trailing `false` flag the IPsec entry passes.

The test file needs `qmacsec.h` so it can name the engine type. The refused table keeps its TLS and other rows, because those kinds are still not built. The new entry should confirm the factory returns a `qmacsec` built from that record. Elsewhere, the testbench's not-built list probably needs its MACsec entry removed, and the exec unit's copy and match handling probably need MACsec entries too.